Tooltips and captions that a window rewrites with its state (the responder's start/stop button and port line, including a path or error appended to them) stay in French when another language is applied. They should follow the chosen language and keep following it when the language changes again.

Today setCaptionId stores an id on an object, and applyCaptions walks a window and sets each caption from the catalog. Two kinds of text escape this. Tooltips have no way to carry an id. Captions set from code, such as ResponderWindow::showState writing "Démarrer"/"Arrêter" or "Port à ouvrir : " plus devicePath(), are rewritten in French on every state change. They also lose any translation the next time applyCaptions runs. The comment on translatedText is wrong too: it returns the catalog's text for the id, or the French fallback when the catalog has none.

I'll add setToolTipId, which mirrors setCaptionId with its own property, so the walker can translate tooltips. I'll also add showCaption, which takes an id, the French fallback, the catalog and an optional suffix. Calling translatedText and then setText would translate the text once, but a later language switch through applyCaptions would drop the suffix or restore stale text. So showCaption has to leave enough on the object, the id and the suffix, for the walker to rebuild it. The suffix itself (a path, an error, a number) is never translated, and an empty suffix must work. ResponderWindow needs a catalog_ member and a setCatalog that reruns showState. GraphWindow and the other windows need ids on their controls. Tests should check that tooltips with ids get translated, that a suffixed caption keeps its suffix after a second catalog is applied, and that the French fallback is used when an id is missing.